The program can only run by owning its own blocking message loop, which rules out hosts such as a browser page where the system drives frames and the program must return at once. The program should be able to run one frame at a time under such a host. Input, song following and quit handling should match the existing loop, and the window should close at the end.

Today runProgram either calls an injected runLoop or falls into runMessageLoop, which keeps control until the program ends. A host that calls us once per display frame cannot use that. So I want a per-turn version of the same loop. Each turn drains every waiting message with peekMessage, translate and dispatch. A Quit message ends the turn with its wParam as the status. Otherwise the turn runs one frameStep. If the demo is gone or frameStep reports the end, the status is 0, and std::nullopt means "call me again". I'd rather expose a turn function than make runMessageLoop re-entrant, because a status returned as a value suits a host's callback. The inactive-but-visible case suspends drawing for that frame, as minimising does in the blocking loop.

runProgram then needs to ask the platform whether it will take the loop over. If it does, runProgram returns 0 right away, and closeWindow has to run from the end-of-program callback instead. The test should pin down several things. Two key-downs are both consumed before a single frame, so loopCount is 1 and key 66 is down. The next turn adds exactly one frame. A quit message returns its code without running a frame. An Escape key-down (27) ends the program with status 0 after the frame it runs.